When a board cannot connect, the serial layer only reports that opening the port failed and gives no reason. The user cannot tell whether the port is missing or unplugged, whether they lack permission, whether another program is holding it, or whether the name points at something that is not a serial port. The open call should report which of these it was, on Windows as on the other backends, so the object can tell the user something useful.

Right now the Windows serial_open turns the port name into a device path and calls CreateFileA with no sharing. On INVALID_HANDLE_VALUE, or when allocating the port struct fails, it returns nullptr and the cause is lost. The backend contract says no call reports why. I'm changing that for open only: serial_open takes an optional out parameter of the new reason type, defaulting to nullptr so current callers keep compiling. A local dummy stands in when none is passed, and the value is set to ok before anything else so it is always defined. The POSIX backend, the fake backend and the board-side reporting change along with it.

On failure I map GetLastError through a small switch. File and path not found, device not existing, bad unit, not ready and invalid name all become missing. Sharing violation and busy become busy. ERROR_DIRECTORY becomes not-serial. Access denied becomes denied, and anything else is other. The tricky case is that Windows usually answers a port held by another handle with ERROR_ACCESS_DENIED, not a sharing violation. So denied cannot be split from held here, and I note that both in a comment and in the header's description of denied instead of guessing. Allocation failure is reported as other. The existing tests cover the POSIX cases with ptys and /tmp. A Windows test should probably check that a nonexistent COM name gives missing and that a second open of a held port gives denied, if there is a test rig with real ports.